The Check Records window forgets everything the user did in it once it is closed. After typing the main periods, entering base shears per record and ticking or unticking records, closing and reopening the window brings back empty fields and every record ticked again. The same reset happens when the record list is offered again. The user's entries should stay with the record set while the window is closed and come back when it reopens. A record the user unticked should stay unticked. Re-entering all of this after every look at the main chart is tedious and easy to get wrong.

Today the window keeps only what it is handed. `setRecords` fills `records_` from `CheckRecordChoice`, and each choice arrives with `checked` set. The main-period field and the shear table hold the user's text only in their widgets. Nothing reads that state out before the window goes away, and nothing can put it back. The owner therefore cannot keep it with the set, and each new window starts blank.

I want a small value type, `CheckWindowInputs`, that the owner can store. It holds the main periods as typed, the base shears as a map keyed by record name with V0 under the empty name, and the ticks as a map from name to bool. The window gets `inputs()` to hand this out and `restoreInputs()` to take it up. I key by name rather than by row, because the set of records offered can change between openings and rows would then land on the wrong record. Restoring must come after `setRecords`, since the ticks and shears apply to records that must already be listed. I say so in the header.

Ticks need care. A tick the user never touched should follow whatever the offer says, but one the user changed should outlast both a new offer and the window. So the record-list handler writes into `inputs_.ticks` only when the user actually toggles a row. Filling the list from an offer does not write there. The shear table's `itemChanged` handler likewise records the cell's text under its record's name, or under the empty name for V0. Edge cases include a name that is no longer offered (its entry stays in the map and is harmless), two records with the same name (they share one entry), and restoring while signals fire as the table fills. I have to make sure that last case does not overwrite the saved values with blanks.

While I am restructuring the header I am also moving the debounced background run into `CheckRunner`. That means dropping the `QTimer`, the `QFutureWatcher`, the `running_`/`rerun_` flags and the explicit destructor wait. The window keeps `prepareCheck()` and takes the runner's `finished` and `refused` signals. `CheckTargetChoice` becomes an alias of the shared `TargetChoice`, and each target copy gains a `SpectrumOrigin`. Chart marks move to `CheckChartMarks`. Printing goes through `ReportPrinter` with `sheetHeading()` and `sheetToPrint()`. The verdict-naming helper leaves the window.

`CheckRecordChoice` gains a constructor plus `file` and `scaleFactor` fields, so a choice can say where its record came from and how it was scaled. `file` is empty for a generated record. The defaults keep the old brace-built choices meaningful.

Elsewhere, the owner must keep one `CheckWindowInputs` per set, fill it from `inputs()` when the window closes or before new records are offered, and call `restoreInputs()` after `setRecords` when the window reopens. Tests should cover several things. Typed periods and shears must survive a round trip through `inputs()` and `restoreInputs()`. A user-unticked record must stay unticked after `setRecords` offers it ticked again. A record the user never touched must follow the offer. Shears must reattach by name when the record order changes, and V0 must come back under the empty name.